A serial job resolves its port name (such as COM3) afresh every time it reopens the port. If the link behind that name is repointed while the job runs, for example because another adapter is plugged in or the link is changed on purpose, the job can silently carry on against a different device. It could then send the rest of a transfer to the wrong hardware. A job should stay with the device it first opened. If it finds something else there, it should fail with a clear "device changed" cause rather than keep going or report the port as busy.

Today `device()` always calls `port_names::serialDeviceOf(port())`, so every reopen inside a job follows whatever the link points to at that moment. `openPort` records the raw path in `m_openedDevice` but never reads it back. `m_claim.take()` returns a bool. When the claim already holds some other device, it releases that claim and locks the new one, which makes a swapped device look like a normal reopen.

The claim type now returns Taken, Busy or Changed. It keeps its old hold, and it counts a different device number at the same path as a different device. I use this in two places. While the claim is held, `device()` returns `m_openedDevice`. I set `m_openedDevice` only on the first open, resolved through `QFileInfo::canonicalFilePath()`, and fall back to the raw path when that comes back empty. This way a later relink of the name does not change where the job goes. Pinning the name alone is not enough, because a replugged adapter can leave a fresh node at that same canonical path. That case is what Changed catches: after the port opens and the handle checks pass, I refuse with `Cause::LinkDeviceChanged`, and I check this before the PortBusy branch so it is not mislabelled as busy. If the open itself fails, `taken` is set to Busy by default, and the existing open-failure paths handle it as before.

Tests should cover these cases. A relinked name during a held claim still reopens the original canonical device. A node recreated with a different rdev gives LinkDeviceChanged. Another holder of the lock still gives PortBusy. The parallel channel needs the same treatment, and `Cause::LinkDeviceChanged` has to exist.